The editor's look and the preset menu's look each draw popup menu rows and backgrounds with their own near-identical code: the dark fill, the grey separator line, the ticked row shown as a panel-coloured fill, the hover darkening, the submenu arrow and the right-aligned shortcut text. The two copies can drift apart, and any fix to menu drawing has to be made twice. Both menus should draw from one shared menu look. The editor should keep its sizing and its squeezed shortcut text, and the preset menu should keep its fixed row size and show long shortcut text truncated.

Right now TolvaLookAndFeel derives straight from juce::LookAndFeel_V4, set up with the dark colour scheme. It overrides drawPopupMenuBackground, which fills the area with palette::darkFill. It also overrides drawPopupMenuItem. For a separator, that method puts a one-pixel textGrey line about halfway down, inset 5 pixels on each side. For a normal row it fills ticked rows with palette::panel and darkens highlighted, active, unticked rows by 0.15. It then reduces the left and right sides, sets editorFont(15), adds a stroked arrow when there is a submenu, draws the text, and draws the shortcut text right-aligned in a font at 0.75 height with a 0.95 horizontal scale. PresetManagerLookAndFeel overrides the same two methods and exposes a separatorLineOffset helper, so the two classes hold two versions of the same idea.

The cause is that no shared base for menu drawing exists. I'm moving all of this into a MenuLookAndFeel class in look/MenuLookAndFeel.h and having both classes derive from it. The one real difference between them goes in as a constructor argument: ShortcutText::squeezed for the editor, which matches the scaled-down font the editor uses today, and ShortcutText::truncated for the preset menu. I'm using a constructor choice rather than a virtual hook because each class decides this once and never changes it. A hook would invite each class to override the drawing again piece by piece. The LookAndFeel_V4 dark scheme setup probably moves into the new base's constructor. I need to check that, because otherwise the editor's alert windows and other V4 colours would change.

getIdealPopupMenuItemSize stays in each class. The editor keeps its width of 150 and the preset menu keeps itemWidth 245 and itemHeight 25. Row size really does differ per menu, while the drawing doesn't. The editor's header comment now says its rows are drawn by the shared menu look at the editor's size.

There are a few edge cases to carry over exactly. A zero-height separator must not draw with a negative offset, and the current code clamps the height with std::max and the offset with std::min. Narrow rows must get a sensible inset from std::min(5, width / 20). Inactive highlighted rows must not be darkened. I also need to decide whether the base draws text in editorFont(15). The preset menu currently draws its rows itself in the editor's font, so I'll check that its font and colours match what the base produces. Any callers or tests that use PresetManagerLookAndFeel::separatorLineOffset have to move to wherever that helper now lives.

Tests should pin down three things. The separator line offset should be correct for small and odd row heights, including zero. A ticked row should stay the same panel colour when highlighted, while an unticked highlighted row should come out darker. The two shortcut modes should behave differently: squeezed keeps the full text in a smaller font, and truncated cuts long text to fit the row.